Each open and import file dialog lists its own hand-picked subset of file formats, in its own order. Adding a format means updating every caller, and a missed one silently hides files. Every dialog should offer all supported formats, with the format most relevant to that dialog listed first.

Right now FileDialogFilter takes a title and a list of formats. openTriggered passes Project, Csv and Ags, while importTriggered passes Csv, Ags and Project. The combined entry and the per-format entries follow whatever order the caller chose. Because each call site restates the format set by hand, adding a format means editing every caller, and it is easy to miss one. I want the function to build from every known format itself and take only a primary format. The primary format's patterns go first in the combined entry, and its own entry comes right after. I could keep the list argument and add a default, but then callers would still enumerate formats. Taking only the primary format removes that duplication.

The primary format must not appear twice. The remaining formats probably follow the enum's iteration order, so Csv comes before Project after Ags. I change both DepthWindow callers to pass just Project and just Csv. Any other callers still need a look. The test should pin the exact string for the Ags case. The combined entry should hold *.ags, then *.csv *.txt, then *.tarvik. The AGS4 entry comes next, then Borehole CSV, then Tarvik projects, with "All files (*)" last.